The delay effect's per-sample loop does more work than it needs to. Every sample goes through a double-precision conversion to reach 16 bits, and the ring-buffer write position is found with an integer modulo. The work is float math on 16-bit data. I want this path faster, with output identical to today: the same truncation, saturation at the 16-bit limits, and wrap-around behaviour.

Today `to16` takes a double and calls `saturate16(TruncToInt(value))`. In `DelayFX::compute` every argument is a float expression, so each call widens float to double, truncates, then clamps. I will make it take a float and do the clamping inline: at or above 32767.0f it returns INT16_MAX, at or below -32768.0f it returns INT16_MIN, and otherwise it truncates through int. Clamping first and then truncating toward zero gives the same results as the current order in the normal range. The early checks also mean huge values never reach an int cast that could overflow. NaN will map to 0. I still need to look at what `TruncToInt` does with NaN, to see whether that changes anything. I also need to check whether any other caller of `to16` in this file passes a real double, because it would now be narrowed to float.

The writes `dl[(delayL + dpL) % ring]` and the matching `dr` write cost a division per sample. A small helper that subtracts `ring` once is enough, but only if both operands lie in 0 .. ring-1. The pointers `dpL` and `dpR` are reset to 0 on reaching `ring`, so they stay in range. The delays `delayL` and `delayR` must be checked wherever they are set, because the modulo forgave values at or above `ring` and the helper does not. A test should compare output sample for sample against the old path. It should cover inputs that saturate both ways, a delay of 0, and a delay of ring-1.